Callers of the workbook reader cannot tell how large a worksheet is before they read it. They have to parse a sheet fully just to learn that it is huge. Callers need a way to get a sheet's uncompressed size by index, cheaply and without decompressing it. With that they can warn, show progress, or refuse oversized sheets before loading.

Today Workbook keeps a list of SheetEntry records, each with a name and a path into the zip archive. sheetNames and readSheet use that list, and Impl already has hasEntry, which finds a part with zip_name_locate. Nothing reports how big a part is. So the only way to size a sheet is readSheet, which does the full decompression and parsing we want to avoid. The zip central directory already records each entry's uncompressed size, so I can read it with zip_name_locate and then zip_stat_index. That reads directory metadata only and never opens the entry stream.

I'll add a small partSize helper on Impl beside hasEntry, plus a public accessor that takes a sheet index. Any failure returns 0 rather than a Status: an index past the end, an empty path, a missing entry, a failed stat, or a stat whose valid field lacks ZIP_STAT_SIZE. This keeps the accessor a simple hint, and callers must treat 0 as "unknown". The header needs the matching declaration. Tests should check three things: a real sheet's size equals its uncompressed XML length, and both an out-of-range index and a missing part give 0.